A repair can produce a large volume of results, and today the daemon sends them all in one reply at the end. The client sees nothing until the work finishes, and the whole result set sits in memory and in the connection's output queue at once. A client that stops reading can make the daemon hold an unbounded amount of output. Callers should be able to ask for a call's results to arrive in pieces ahead of the final reply. The daemon should also hold only a bounded amount of unread output for a slow client, and the worker producing results should stop when the connection ends.

Right now `sendCall` sends a call frame and keeps one `ReplyHandler` per id in `pending_`. `handle` passes only a reply to it, and `sendReply` and `sendOneway` post frames directly to the socket's executor, where `enqueue` tracks `queuedBytes_`. Nothing outside the connection's own thread can see how much output is waiting, so a worker producing results has no way to slow down. I am adding a "part" kind to the wire. A call can say it accepts parts, and `pending_` then holds both the reply handler and a part handler. Parts for an id that never asked for them fail the connection, and so does a part handler that returns false. The reply still closes out the call.

For backpressure, the worker thread has to block, not the connection's thread. So I am keeping a separate counter, `unsent_`, guarded by a mutex and condition variable. `post` adds a frame's size on the caller's thread before handing it over, and `left` subtracts when the frame is written or dropped. `waitForRoom(window)` blocks until `unsent_` is at most the window, and returns false once `ended_` is set. I cannot reuse `queuedBytes_`, because it belongs to the io thread and only grows after the post has run. `close`, `fail` and `finish` must set `ended_` and notify, or a worker blocks forever. Every drop path, including the closed or finishing branch in `sendCall`, has to call `left`, which is why the call now always enqueues.

`sendBody` takes a body the worker has already encoded, so encoding stays off the connection's thread. Tests should pin down several things: parts arrive in order before the reply, and a part for a call that did not ask for parts fails the connection. `waitForRoom` should unblock as writes drain and return false after close. `unsent_` should return to zero when frames are dropped.